When the system refuses to create the periodic timer's thread, Start fails but leaves the timer marked as running. Running() then lies, and a later Start fails too. Start should report the failure plainly and leave the timer stopped, so that a retry can succeed.

Right now TPeriodicTimer::Start clears FStopRequested under the mutex and then builds the std::thread directly. If that constructor throws std::system_error, the flag stays cleared. Running() reports true, and the next Start trips the "already running" logic_error, so the timer is stuck. I can't reproduce thread exhaustion in a test, so I'll let the constructor take a thread starter, defaulting to a plain std::thread starter, and let tests pass one that refuses. Moving thread creation before the flag is cleared is also possible, but the thread reads that flag when it starts. Resetting it in a catch is simpler and keeps the current order.

On std::system_error I reset the flag and rethrow with the same code and a message saying the thread cannot be started. On any other exception I only reset the flag and rethrow it unchanged. The test in this file pins down three things: the first Start throws, Running() is false afterwards, and once the starter stops refusing, a second Start runs and gets at least one callback before Stop.